The data-store code still names its private members in the old Delphi style: FValues, FModelVariable, FDataStore, FSimObject, FChartShow, FSave, FSamplesValue, FSimControl, FTimeVector. The rest of the project is moving to snake_case with a trailing underscore, as ownedVariable_ and vectors_ already suggest. Having both styles in one class makes members hard to tell from locals and types, and makes reviews noisy. The private members of the vector and dynamic store classes should follow the project convention. Behaviour, public methods and error messages must stay exactly as they are.

Today VariableVector keeps its samples in FValues and points at what it samples through FModelVariable, FDataStore and FSimObject. The flags FChartShow, FSave and FSamplesValue control charting, saving and whether Update may sample the variable at all. DynDataStore holds FSimControl and owns FTimeVector, which records the clock variable on every store update. Only the names are the problem. The code mixes Delphi-style F-prefixed fields with names like ownedVariable_ and vectors_, and that mix is what I want to remove.

I'm going with a mechanical rename to the trailing-underscore style: values_, model_variable_, data_store_, sim_object_, chart_show_, save_, samples_value_, sim_control_, time_vector_. I considered m_ prefixes or plain camelCase with an underscore, but the header and the scenario and chart files around this are being renamed the same way at the same time (data_store_, sim_control_, x_vector_ and so on). Matching them keeps the whole project on one convention. I'm leaving ownedVariable_ alone, because it already has the trailing underscore and renaming it isn't needed here.

The one real risk in a rename like this is initialization order. The second VariableVector constructor builds ownedVariable_ first, then sets model_variable_ from ownedVariable_.get(). That only works because ownedVariable_ is declared before model_variable_ in the class, and the header keeps that order: values_, sim_object_, ownedVariable_, model_variable_, data_store_, chart_show_, and then the rest. DynDataStore likewise builds time_vector_ from the simControl parameter rather than from the member, so its order doesn't matter. I'll keep the header and source declarations in the same sequence so no -Wreorder warnings show up. The defaults chart_show_ = true and save_ = true stay in the header. The owning constructor still overrides them to false and sets samples_value_ from whether varAddress is non-null.

PeriodResult also uses values_, in its constructor's reserve call. It inherits from OutputVariable rather than VariableVector, so I still need to check where that member is declared. Whichever class declares it has to be renamed together with this file, or the build fails. Besides the header, the scenario source uses data_store_ and results_, and the chart series uses x_vector_ and y_vector_. Anything else that reaches these members probably needs the same edit, and a project-wide search for the old F-names should confirm nothing is missed.

Behaviour has to stay byte-for-byte the same. Update still throws a logic_error for a hand-filled series and wraps it into the Exception that names the vector. Accumulated and CountValid still clamp the start index to 0 and skip kMissingValue. AverageByTime still refuses a static store through the dynamic_cast check. GetTimeIdx still walks time_vector_ until it finds a time at or after aTime. OutputStr and ImportFile still use the time vector as the first column. The Portuguese messages stay as they are.

The existing tests are the real check: the build must succeed and the current suites must pass unchanged. If anything is added, it should cover the owning-constructor path, where Variable() must return the owned variable and ChartShow() and Save() must both be false. It should also cover an Update on a vector built with a null address, which must throw Exception. These are the places where a wrong initialization order or a missed rename would show.